A map with no rows but a column count beyond 16 bits cannot be played. Loading it goes through, but building the world stops with an overflow, because the column bound is converted even though no row will ever use it. Such a world should run: no walls, the viewer left at the origin, and a floor and ceiling of no area. This matches how loading already treats it.

Today BuildWorld converts both map bounds to 16-bit integers with rt::CInt before either loop starts. A column bound above 32767 therefore overflows even when UBound(1) is 0 and the inner loop would never run. The loops themselves count with plain int, so they also do not behave like 16-bit counters. LoadMap has its own LoopBound and Step helpers, and it already converts the column bound only inside the row loop, so the two routines disagree. I want both to use one shared 16-bit loop, rt::ForInteger. It takes the raw Long bound and converts it only when that loop starts. Nesting the column loop inside the row body then gives the "column bound only once there is a row" behaviour for free. Fixing up the eager conversion in BuildWorld alone would leave two hand-rolled loop forms. With lambdas, continue becomes return, and the inner lambda captures x.

LoadMap's private helpers become unused and go away. I should update the overflow comment to say when each bound overflows. The 5 × row/column limit through rt::MulInt stays as it is. A test should pin a world of 0 rows by 40000 columns. It should exit cleanly with exactly the floor and ceiling triangles, the camera at 0,0, and floor vertices spanning zero along the row axis and 200000 along the column axis.